Two exports aimed at the same path can run at once, for example from two windows or a script, and interleave their writes. Animated exports should hold off a concurrent export to the same target, or wait for it when asked, like still exports.

Right now writeAnimatedExport picks a target and writes. For a single-file layout it calls writeFileAtomically on the scaled, extension-adjusted name. For a folder layout it hands the named files to writeFileSet under the chosen path. Each write is atomic on its own, but nothing stops a second export from writing to the same file or folder at the same moment. Still exports in writeExport are getting an ExportLock held across their writes, so animated exports should do the same and honour options.waitForOtherExport the same way.

The lock has to be keyed to the path that is actually written. For a single file that is target, with its suffix and extension, not chosen. For a folder it is chosen, which writeFileSet writes into. I take the lock after the frames are built, so slow encoding never holds it. Tests should check that a second export to the same target either fails or waits according to waitForOtherExport, in both layouts.